Replaying a log or track recorded south of the equator or west of Greenwich gives wrong trip and leg distances. Positions are taken as unsigned magnitudes, and a start or previous point on the equator (latitude 0) counts as "no point yet". Distances should come out right in every hemisphere, and a track that starts exactly on the equator should also be handled.

Today logRecordStatistics reads fields 3 and 5 of the current line with MinutesOfArc, which returns a magnitude. It ignores the hemisphere letters in fields 4 and 6. So a track in the west or south is measured as if it were mirrored. A track that crosses the equator or the Greenwich meridian gets leg distances that fold back on themselves. The code also uses startLat == 0 and prevLat != 0 as the "no point yet" sentinel. A fix sitting on the equator then gets taken again as the start point, and legs from it are never measured. I'm applying the hemisphere sign when the position is read, which makes the coordinates truly signed. I'm also switching the sentinel to a NaN value. Zero is a real position, and a NaN check cannot collide with one.

The same reading and sentinel logic sits in ConvertTrackRecord. It has to change in the same way. So do every reset of startLat, startLon, prevLat and prevLon: in StopReplay, HandleSegmentLine, RESTART_Click and the FormState defaults. A missed reset would probably bring the false equator sentinel back. The Seek test that expects startLat to be 0 after restart should now expect NaN. Other tests should pin down correct distances for a western or southern track and for a track that crosses the equator.